A received datagram with thousands of TAB characters makes the receiver split the whole payload into that many pieces, when only the first three fields are ever used. Parsing should cost little however the payload is padded, and still give the same three fields as today.

Today split() runs payload.split on every TAB, checks that there are at least three pieces, and keeps only pieces 0, 1 and 2. A payload of 60,000 TABs therefore builds a list of about 60,000 strings just to throw nearly all of them away. I want to find only the first three TAB positions with indexOf and cut the fields out with left and mid. If there is no second TAB, there are fewer than three fields and I return nullopt, the same as now. The third field runs to the next TAB, or to the end of the payload if there is none. I am not using split with a limit or a section-based approach, because the first still splits everything and the second scans the string again for each field.

The cases that need care are empty fields. Take "\t\t": first is 0 and second is 1, so the middle mid has length zero and the third field is the empty tail. Take "a\tb\t\td": third is second + 1, so the third field is empty even though more text follows. I add that second case to the existing data-driven test. The rows for extra fields, two fields, one field and empty input should keep passing unchanged.